Several tests and a fuzz target each build the same tab model from scratch: the fake clock, combo box, tab strip, views, event loop, message box, clipboard, timer, banner, browser state, error log, tab set, tab commands and popup handler, plus the strip wiring. This test file is one of them. The copies have to be kept in step by hand and already differ in small ways. Wanted: one shared description of that world, so each test states only what is its own.

In this file, the Tabs struct now declares its own TempDir, FakeClock, Journal, fakes, BrowserState, ErrorLog, TabSet, TabCommands and NewWindowHandler. Its constructor sets tabSelectionEnabled, attaches the strip to state.tabs and routes strip clicks to OnTabClicked. The random model test and the popup fuzz target repeat the same block almost word for word, including the log at "Errores.Log" in a folder that each one supplies. I want Tabs to inherit a shared TabWorld from the doubles header. That world takes the folder for its log and does the wiring itself. Tabs keeps only its own extras: tiempo, eventos, progress and the page counter.

Base order matters. TempDir has to be a base listed before TabWorld so it is built first and path() is valid when TabWorld(path()) creates the error log. I note that in a comment. TabWorld must also take over the journal-backed views that this test uses. I still need to check that it builds the views with the journal, since the other two users built them without one. The banner has to be part of the world, because this constructor hides it. Tests should go on passing unchanged. That pins down that the shared wiring does the same job as the per-file setup it replaces.